The folder and metadata operations of the SFTP engine (listing, making folders, reading and setting file times) all ask for a live session with the same explicit true flag. The flag adds noise and a chance of callers passing the wrong value. These operations should get the same session behaviour as today, without spelling it out at each call.

Today ListFolder, MakeFolder, FileTime and SetFileTime each call requireSession(true) after their path checks and before resolving the path against loginFolder_. The argument is the same literal in every one of them, so the choice it stands for carries no per-call information here. My plan is to make the behaviour these calls ask for the default of requireSession, or drop the parameter if no caller needs the other value, and call it with no arguments. I prefer this to keeping the flag and adding a comment, because a bare boolean at the call site cannot be read on its own and invites a wrong false later.

What else needs a look: the declaration and definition of requireSession, and every other caller in the project. Any caller that passes false, or that relies on the current default, must keep its behaviour. That means either giving it an explicit value or moving it to a separate entry point. Tests should pin down that these four operations still fail cleanly without a session and still work with one, and that any other caller behaves exactly as before.